The segment-tracing tests include a generated sweep that requires the segments of every pair of neighbouring columns to overlap or meet corner to corner. That is a broader promise than the tracer should be held to; the exact expected segments are what matter. Drop that check and any includes the tests no longer need, leaving the table-driven cases as the specification.

The file has a table-driven test, OneVerticalSegmentPerColumnJoinedAsThePolylineJoinsThem, that lists exact PixelSegment outputs for small point sets. It also has NeighbouringColumnsAlwaysTouch. That test builds 300 points with x = i*2/3, so each column gets one or two samples and there are 200 columns. It sets y = (i*37)%101 - 50 to get steps of many sizes, asserts that each consecutive x1 increases by one, and then checks b.y1 <= a.y2 + 1 and a.y1 <= b.y2 + 1. That ties the tracer to a general adjacency invariant instead of to concrete outputs. I don't want that rule to be part of the contract, so I'm removing the test rather than loosening its bounds. Loosened bounds would still encode a rule I haven't committed to.

The cstdlib include isn't used by anything left in the file, so it goes too. After this, the table cases are the only pin on joining behaviour. I should check that they still cover steps both up and down between columns, and add a table row if one direction is missing.